When the image picker's callback (success, error or cancel) asks for another picture, the request is refused as if a picture were still being chosen. Scripts that simply retry from the callback, for example after an unavailable source or a cancel, therefore cannot work. The callback should be free to call `getPicture` again, and the new picker should appear once the previous one has finished going away.

Today a single `callback_` and `selfProtection_` cover the running request, and `successCallback` invokes the function. The picker is probably still counted as showing while that happens, which is why a nested `getPicture` hits the "a picture is being chosen already" refusal. `closePicker` also dismisses with `dismissViewController(true)` and no notice of when the animation ends. So even if I closed first, a new picker presented straight away would collide with the one still leaving. I want one place that ends a request. It takes the callback and the self-protection out, closes the picker, and only then calls the function. A `shared_from_this` keep-alive holds the binding, because closing may drop what was holding it. Without a context it should just close. For the dismissal I need a completion, which probably means a change to the presenter's API. I will hold the leaving picker weakly, mark that a new request is waiting along with its rect, and present once the completion arrives. The completion captures a weak binding, since the binding may be gone by then. `closePicker` must clear the pending flag.

The test should retry from an unavailable Camera source and then from a cancel, and check that no refusal is logged. The retried picker must not be presented until the old one has gone, even across garbage collection. The last pick should deliver the image with `this` equal to the picker object, and two pickers should be released.